The fake command server used in tests can only send bytes in one write or in scripted pieces. Tests need it to feed the panel a very large or endless response, such as one past the panel's response size limit, without piling the whole thing up in memory beforehand.

Today FakeCommandServer::send writes a whole QByteArray at once, and scripted answers go out piece by piece on a timer. To test the panel's new reading (bounded read buffer, sliced reading, discarding responses over MAX_RESPONSE_BYTES), the server must push far more bytes than it is sensible to build up front. I want the server to take a generator callback and write its chunks on demand. A chunk is written only while the client socket's bytesToWrite stays under about a megabyte, and writing resumes from the bytesWritten signal. That way memory stays small no matter how much is sent, and the panel's own backpressure is what paces the stream. A timer-driven loop like the one in writePieces would ignore that backpressure, so I am not copying it.

An empty chunk ends the stream and clears the source, which isStreaming reports. dropClient must clear the source too, so a later client gets no leftover stream. The bytesWritten connection is made when a client is accepted. continueStream checks both client and streamSource, so a signal arriving with no active stream does nothing. The header needs <functional>. Tests should pin down two things. First, a streamed response larger than the limit is discarded and the next response still reaches its callback. Second, the window stays responsive meanwhile.